When two copies of the program open the same older data file at the same moment, both can upgrade its schema, so each upgrade step may run twice. That can break or corrupt the file. An upgrade must happen exactly once, however many copies race.

Today Migrate reads userVersion once with no lock. It throws if the file is newer than current, then runs every step from max(version, 1) up to current, then writes the new version. Two processes that both read an old version both run every step. A step that is not idempotent, such as adding a column or moving data, then fails or doubles its effect. The fix is to take the file's write lock with WriteLock and read userVersion again under it. That second read is the version the steps are based on, and the loop, the setUserVersion call and the commit all stay inside the lock. Whichever copy gets the lock second sees the version the first one wrote and does nothing.

I keep a check before the lock: the "newer version" throw, plus an early return when the version already equals current. That way a file that is already up to date does not take a write lock on every open, which would probably slow down concurrent readers. The newer-version check is not repeated under the lock. If another process raised the version in between, the loop simply runs zero times.

The remaining edge cases are a fresh file at version 0, whose loop starts at 1, and a lock that throws before commit, which should roll back. A test should open an older file from two connections at once and assert that each step ran once and the version ends at current.